Key bindings need to identify a key by its physical place on the keyboard, not by the character the current layout produces. The code has no way today to turn what Windows or X11 (including XWayland and GDK hardware key codes on Wayland) report about a key press into a PC set-1 key code. Without that, a binding made on one layout or platform does not match the same physical key elsewhere. I want both platforms' raw key reports mapped to the same set-1 code. Keys that have no such code should yield 0.

The keys namespace handles stored actions through Validated and Refusal. It has nothing that reads platform key data. On Windows this is simple. The key data of a key-down message carry the scan code in bits 16–23 and the extended flag in bit 24. Shifting right by 16 and masking with 0x1FF gives the set-1 code, with 0x100 set for extended keys. That matches how I plan to write extended codes elsewhere, for example 0x11C for Keypad Enter.

X11 takes more work. An evdev keymap keycode is the Linux input event code plus 8, so I subtract 8 and reject keycodes below 8. For event codes 1 through 0x53 the event code is already the set-1 make code, so I return it unchanged. Above that the two numbering schemes diverge. I could try a formula, but the remaining codes are scattered: Japanese keys, the ISO key next to Left Shift, the navigation cluster, media keys and the Windows keys. A small table of event-to-code pairs searched linearly is clearer and easy to extend. Event 84 and Pause have no entry in the table and return 0. Pause's make code is the E1 sequence, which cannot be expressed in this form. The header comment should document that 0 result.

A test should check these cases. On Windows, an extended key such as Right Ctrl's key data should give 0x11D, and a plain key should give its scan code. On X11, keycode 9 (Escape, event 1) should give 1. Keycodes 0 and 7 should give 0. Keycode 8+0x53 should give 0x53. Keycode 8+84 should give 0. A few table entries, such as Up giving 0x148, should map correctly. Callers in the platform front ends probably still need to be wired to use these functions.